The converter dialog still reaches into the library's internals for parsing, formatting, blank trimming and base handling, so it and the public library can drift apart. It should run on the public interface alone and behave exactly as it does now: the same trimming of its boxes and the same input base left behind after an '@' suffix. Also, the numeral length limit is too short for some round-trip texts, so they cannot be read back.

Today the public header exposes a converter whose details record the base the numeral was read in, but not from_base as the parser actually leaves it. The dialog depends on that raw value. An '@' suffix writes its base, 0..99, over from_base. If the suffix breaks a rule after its first character, that character's value is written instead, and the dialog keeps it. So I add a parsed_base field next to base. Reusing base would change what existing callers see. The dialog also has its own trimSpaces. The converter trims blanks around a numeral, so I expose one veltrane_trim that works in place on a NUL-terminated string, removes only 0x20, and returns the new length. That way the dialog and the converter cannot disagree. An all-blank box should come back as an empty string with length 0.

The limit of 4096 bytes is probably too small because round-trip texts can carry many more digits. The parser allows up to 4930 digit positions before it reports overflow. I raise VELTRANE_MAX_NUMERAL_LENGTH to 12288. The line reader and its tests move from the internal kMaxNumeralLength to this constant, so the limit lives in one place. Tests should check several things. The longest round-trip text must read back. A line one byte longer must be counted but not kept. parsed_base must be right for both a valid suffix and a broken one. Trimming must handle text with leading and trailing blanks as well as an all-blank string.